The folder browser, like the rest of the toolkit's standard dialogs, should speak Russian and open in the user's home folder, where projects usually live. A test should be able to confirm both the start folder and the Russian buttons, with the Qt translations installed.

Today BrowseFolder calls the static QFileDialog::getExistingDirectory with QDir::homePath() and returns the chosen path, or nullopt when it is empty. That one call hides the dialog: I cannot say plainly how it is set up, and the program's choices about it are not written anywhere. Now that Russian translations are being installed for the whole toolkit, I want a test that opens the browser, checks that it starts in the home folder and shows "Отмена", then rejects it.

So I build a QFileDialog object myself, with the same parent, caption and home folder, in Directory mode with ShowDirsOnly. It is then a normal modal widget that a singleShot in the test can find through activeModalWidget. Cancelling, or accepting with nothing selected, returns nullopt. Otherwise I return the first selected file. The test should pin down the start directory, a visible Russian cancel button, and that rejecting returns nullopt.